The list view and the tree view each carry their own copy of the code that runs a custom-draw event on the canvas. It sets the canvas up, restores the device context even when the event throws, and collects the font and colours the event leaves behind. Both controls should share a single version of this, so that later fixes land in both.

Today TCustomListView::CustomDrawNotify and TCustomTreeView::CustomDrawNotify each hold an onCanvas lambda. It saves the dc, points the canvas at it, and sets the control's font and brush colour. It then runs the event and, if that throws, detaches the canvas, restores the dc and rethrows. Otherwise it reads the canvas font colour, brush colour and font handle before detaching and restoring. The two copies match line for line, so keeping them apart only invites drift. I am moving this into a free function, RunCustomDrawEvent, declared in this shared custom-draw header beside TCustomDrawStage. It takes the canvas, dc, font, colour, a callback that returns whether default drawing stays on, and a small TCustomDrawLook struct for the results. I use std::function rather than a template so the body can live outside the header. That means including <functional> and Canvas.h here.

The callers keep their own defaultDraw and seed look with Font().Color(), Color() and a null font. The list view still acts only when look.font is set. The tree view still compares colours against the control's own before overriding them. On a throw, look should keep its earlier values, as the old locals did. Tests should cover that the dc is restored and the canvas detached when an event throws, and that the colours and font the event leaves reach NMCUSTOMDRAW.